In the invoice editor, the buyer's and the seller's name fields are often too narrow to show a long company name. Each sits on a row with a drop-down and a button, while the lines below (tax number, address, bank account) run the full width, so the name is cut even when the row has plenty of room. The name should take whatever width the drop-down and button leave, so that a long name such as a full Shenzhen manufacturer's name shows whole at a normal window size. The row should still end at the same right edge as the lines below it.

Today the header panel places the buyer's name edit (ghmc) in grid column 1 with a span of one, and puts DBLookupComboBox1 in column 2 and the SpeedButton1 button in column 3. The seller panel does the same with xhmc, DBLookupComboBox2 and SpeedButton2 in row 0. The lines underneath, such as ghsbh and xhsbh, span columns 1 to 3. So the name only gets column 1's share of the width, and the grid splits the row among three columns that are also sized by the spanning rows. The drop-down and button can take more than they need while the name is cut off, and that is the text that gets cut most often.

I don't want to fix this with column stretches on the shared grid. Column 1 is also used by the spanning lines, and the buyer panel has the cipher panel starting at column 4, so changing the column weights would affect those too. Instead, each name row gets its own horizontal layout that spans columns 1 to 3. In it the name has stretch 1, the drop-down keeps its natural size, and the button gets a fixed width equal to its text advance plus a small margin. A small shared helper builds this row for both panels. The buyer loop then has to skip entry 0: that label goes in by itself at row 1, and the name edit goes into the new row layout. All the other buyer lines keep their span of three.

The test should fill the title row with one long Chinese name for both parties, open the window at 1440×900, and check two things for each of ghmc and xhmc. First, the edit's contents width must exceed the font advance of the name. Second, the right edge of the party's button, mapped into the window, must equal the right edge of the line below it. Iterating over tuples of the three control names keeps both parties in one loop, and passing the control name to QVERIFY2 shows which party failed.